Imported SoundFont presets play about 2 dB louder than in SoundFont players, which play at a gain of 0.2 (about -14 dB). A preset's group volume should match that level, so dense phrases keep the same headroom they have in those players.

The header sets the imported preset's group volume through sf2PresetVolumeDb, which is -12 dB today. Its comment justifies that by the players' gain of 0.2, and that gain is about -14 dB. So the constant contradicts its own rationale and leaves imported presets roughly 2 dB hotter than the reference. I am setting it to -14 dB. I am also rewording the comment to say why this is the group's volume and not the instrument's gain: the engine's CC7 handling sets the instrument gain, so folding headroom into it would be overwritten or would interact with CC7.

The constant is probably read wherever the importer builds a preset's group record. Since it is referenced by name, those uses should need no edit, but that still needs a look. A test should pin down that the imported group's record.volumeDb equals sf2PresetVolumeDb. That check belongs in the existing preset-import test for the "Piano" plan, so the headroom can't drift from the constant again.